Escaping text for sheets works one character at a time, which is slow now that pages with lettered answer choices produce much more text. Ordinary printable text should go through faster, and the output must stay byte-for-byte the same in both normal and cloze mode.

Today append_escaped walks the input one position at a time. For each position it calls sequence_length and then decides what to emit, even when the byte is a plain letter or digit that just gets copied. Most of the text is exactly that. So I want to scan ahead over a run of characters that need no treatment and append the whole run with one out.append.

The predicate has to be conservative. It must reject anything the slow path might handle. That means any byte below 0x20 or above 0x7E: control characters, DEL, and UTF-8 lead and continuation bytes, which are negative if char is signed and so still fall under the lower bound. It also rejects the HTML-significant characters & < > " ' always, and { } ~ # : only in cloze mode. I still need to check that this set matches the per-character branches exactly, because a mismatch would quietly change the output. Once the run ends, the loop continues and the existing per-character handling deals with the next byte. A test should compare output against the current behaviour for empty input, pure ASCII, each special character in both modes, multibyte sequences, and control characters mixed into long runs.